When a settings file is damaged, saving a setting or a registry-style value reports failure even though the write succeeds, because the error from reading the bad file is still standing. A save should report failure only when the file really cannot be written.

Right now SaveSetting, WriteTo and DeleteFrom each call store.sync() and then treat any status other than QSettings::NoError as a failure. The status keeps the first error it met, though. If the INI file was damaged, the FormatError from reading it is still set after sync, and that says nothing about whether the write worked. So a user with a broken file sees a save rejected, or gets AccessDenied from the registry layer, when the data was actually written. I want one shared helper, SyncSettings(QSettings&), declared in this Qt-free header. A forward declaration of QSettings keeps Qt out of the header.

The helper syncs, returns true on NoError and false on AccessError. On FormatError it falls back to isWritable(), which is the same check sync makes before it writes. I'm not fixing this separately in each caller, because the per-user settings code and the machine-wide INI store would drift apart again. A test should start from a corrupt INI file and check that a write succeeds when the file is writable and fails when it is read-only.